On a wide screen, the notices control's tool tip grows nearly as wide as the whole screen. Its lines are then very long and hard to follow. The tip should wrap at a comfortable reading width, about a hundred characters. Where the screen is narrower than that, it should still fit within the screen as it does now.

Today ShowToolTip picks a screen from the point the tip is shown at, or falls back to the control's own screen. It then wraps the tip's text with WrapLines to the screen's available width less kTipScreenMargin on each side. On a large monitor that means lines of many hundreds of pixels. Nothing caps the width by readability, only by the space that is available. I'll add a cap of kTipCharacters, 100, times the average character width of QToolTip::font(), measured with QFontMetrics. The wrap width becomes the smaller of that and the current screen-derived width. I use an average character width, not a pixel constant, so the cap follows the tip's font and the display scaling. The integer QFontMetrics is enough here, since this is only a rough bound, and it needs its own include next to QFontMetricsF.

On a narrow screen the screen limit still wins, so the current behaviour stays. std::min probably needs <algorithm> included if nothing else pulls it in. A test should check that a long tooltip wraps to about 100 average characters on a wide screen, and to the margin-reduced screen width on a narrow one.